The group solver splits every flexibility sweep's rows between the caller's thread and a helper thread that it keeps alive for its whole life. Each worker owns its own y, and the two are added together afterwards. This brings a mutex, two condition variables, a generation counter and a second set of half vectors into the solver's working state, along with shutdown logic in the destructor. I want the sweep to go over the whole pair triangle on one thread. The solver should then be simpler to reason about and free of the cost and fragility of thread handoff.

Today sweep_pairs and the templated sweep_rows take a row range i0 .. i1, and the loop stops at whichever comes first, i1 or n - 1. For each row i it finds the base of pair (i, i + 1) in the packed triangle and sweeps the columns whose bit is set in `active`. The solver's Work holds split_row, which divides the triangle into two halves with about as many pairs each. A helper thread wakes on a generation counter, runs the second half into its own y in half[], and signals done. Then the halves are summed. Below kThreadedPairs the second thread is not woken. The header comment advertises the splitting, and the comment at the top of this file says a result does not depend on how rows are shared between threads.

The need is simplicity. One sweep per product is short, and waking a thread, waiting and then adding two ys costs synchronisation on every CG iteration. It also keeps a joinable std::thread inside Work, which stop_helper has to tear down. I drop the row range completely rather than keep i0/i1 and always pass 0 and n. With a single caller a range parameter only invites misuse, and the loop bound then reads simply i < n - 1. The interface shrinks to n, m, factors, scaled, y, columns, active, and sweep_one and sweep_two forward the same arguments. The vectorising clones and the reordered sums stay as they are. I trim the file comment to say only that the same machine takes the same clone, since there is no longer any thread split for results to be independent of.

The edge cases are the same as before. For n = 1 the loop does not run and y is left untouched. The active mask still selects the columns. Rounding can differ slightly from the threaded path, because the two partial ys are no longer added together. Tests that compare against a stored tolerance should still pass, but a bitwise comparison with old output would not.

Elsewhere, the header declaration and its comment change to describe the whole product. The solver loses the thread, mutex and condition-variable headers, the threads field, half[], split_row and the helper machinery. It also loses kThreadedPairs, and its destructor becomes default. Any other caller of sweep_pairs with the old signature needs a look. A test should check that the sweep on a small group matches a dense product of F times the input for m = 1 and m = 2 with a partial active mask. It should also check that repeated solves give identical results.